Writing an output whose file name is near the longest a folder entry allows (255 bytes) fails, even though the folder accepts that name. Every name the folder accepts should be written and committed like a short one, leaving only the finished file behind.

COutputFiles::Add hands out a temporary path beside the target, which Commit later renames over it. My guess is that the temporary name is built by adding something to the target's own name. A short name leaves room for that, but a name of 255 bytes, the most a folder entry holds, would then give a temporary name that is too long. Add would fail with an empty result before anything is written. The fix is a temporary name that is never longer than a folder entry allows, whatever the target's length. I want to keep it in the same folder, because a rename only replaces the file in one step within the same file system. It also has to stay distinct from other temporary files and from the target itself.

The test should cover a short name (5 bytes), one just under the limit (248 bytes) and one at it (255 bytes). For each, Add must return a path, Commit must succeed, the target must hold the written text, and the folder must hold only the target, with no temporary file left over. Each case removes its file before the next one runs.